Today the version readers in the packer print their console lines straight to standard output: the too-long line, the failure line and the success line. Elsewhere the driver is moving its console lines to a common console output, so these lines bypass it and can interleave or be lost relative to the rest. Callers who store a found soft or hard version should be able to say where those lines go. Existing callers that say nothing should keep printing to standard output exactly as now.

Right now store_version writes reader.too_long_line and reader.failure_line with std::fputs to stdout. It writes the success line with std::printf using reader.success_format, the found length and the field. The reason for an overlong value goes to stderr, and that should stay where it is. The driver is switching its own lines to console_puts and console_printf. The version lines would be the odd ones out, and the caller storing a version has no say in where they go.

I'll make the destination a parameter: a plain function pointer taking whole lines, with null meaning stdout. It goes on store_soft_version and store_hard_version and defaults to nullptr, so current callers and tests compile unchanged and behave the same. I'll use a function pointer rather than a std::function or a FILE*, since the driver's console helpers are free functions and a pointer costs nothing. A small write_lines helper picks between calling the writer and fputs. For the success line, printf can't go through the writer, so I'll format it into a local buffer with snprintf first. version_line_buffer_size has to be large enough for the longest success line with a maximal value, up to version_value_max. Otherwise snprintf truncates, and the trailing "\r\n" would be cut off. Whoever defines it needs to check that.

Tests should cover each outcome with a capturing writer. too_long should yield the too-long line and then the failure line, each delivered as whole lines. not_found should yield only the failure line, and found should yield the formatted success line. With a null writer, output should still reach stdout. The field contents and return codes should not change either way.